When capture breaks off partway through a recording, the recorder reports it with the messages meant for a device that never started. Those can be wrong for a mid-recording fault. Users need messages that describe what actually failed, followed by the notice that the recording broke off.

Right now `WaveRecorder::onFailed` passes the error and `format_` to `startFailureMessages` and emits whatever it returns, then `RecordingBrokeOff`. That function is written for start-up failures and takes the wave format, so its messages for most faults probably refer to opening the device. That makes little sense once blocks are already flowing. I want a separate, format-free mapping for breaks during recording. OutOfMemory gives `NoFreeMemory`. PrepareFailed gives the device text followed by `ErrorPreparingHeader`. StopFailed gives `ErrorStoppingRecord`. Every other fault, DeviceLost included, gives just the device text. I'm keeping it apart from the start path rather than adding a flag, so each stays readable. It goes in the header next to `startFailureMessages`.

While I'm in there, the fallback after the switch in `startFailureMessages` should give `UndefinedError` rather than repeat the device text, so an unexpected fault value is flagged plainly. The scripted test device only breaks off with DeviceLost, so it needs an overload that takes a full `CaptureError`. The existing text-only form should forward to it. The test should restart the recorder and break it off with PrepareFailed. It should expect `CaptureFailed`, `ErrorPreparingHeader` and then `RecordingBrokeOff`, in that order, and check that the samples heard before the break are still in the file.